The client status check always resolves each client's paths to the start-up paths through a hard-wired stub inside the storage module. The real per-operation resolution will live in a module that builds on storage. Storage therefore cannot call it. Status has to work with whatever resolution the caller supplies, and tests need to exercise moved paths and resolution failures.

Right now `client_status_for` calls a file-local `operation_paths` that just returns the start-up paths. It uses the resolved paths if resolution succeeds and falls back to `startup` otherwise. Because the stub is private and can never fail, the fallback branch is dead in practice, and tests can't reach it. The real resolver (the VS Code edition's Claude folder, the Claude Desktop data folder) belongs in a module that depends on storage, so storage can't include it. Detection is already in that position, and `DetectClient` already solves it with an injected `std::function`. So I'll add a matching function type beside it, taking the start-up paths and client and returning `expected<ClientPaths, string>`, and pass it as a parameter to `client_status_for`.

The stub then moves to the caller that collects statuses, where it keeps returning the start-up paths for now. The header needs `<expected>` and `<string>`, and the .cc file drops them. The existing test fixture must pass a start-up-paths resolver. New tests should check that the config path, existence and detection follow the resolved paths while the backup markers stay under the start-up `backup_dir`, and that a resolution failure falls back to the start-up config path with the error text as the blocked reason, overriding detection's own.